The admin command for adding a room accepts an empty room name and negative access or write levels. It writes them into the site without complaint. It should refuse such values with a clear error before touching the site, so bad rooms are never created.

Right now admin_add_room reads the name and the cgi text through admin_text, and it parses --access-level and --write-level through admin_int. It checks nothing more before calling admin_open_site and filling sTREE_DATA. admin_int probably only checks that the value parses as an integer, so a value like -3 passes. The name can come through empty, and then a nameless room is written. The user command has the same gap for its level, and its mode already gets an explicit check with admin_bad_value. I follow that pattern for the room checks and for the user level.

I put the checks right after the options are parsed and before admin_open_site. That way a bad value fails before the site is opened or written. Each message states the rule plainly: "the room name is empty", and for each level, "must be 0 or more". Zero stays valid, since it is the default for both levels. I leave any upper bound alone for now. Tests should show that an empty name, an access level of -1 and a write level of -1 are each rejected with a nonzero exit and the site left unchanged, and that a level of 0 still succeeds.